The castle marks on each province map of the demo world are placed at random on a jittered grid. A few castles are then nudged to one side by hand-picked special cases. As a result, the picture bears no relation to where the castles actually lie, and in particular not to the map space the route walks use to judge distance and direction. A castle that sits north of its neighbour for the walks can be drawn south of it. The province maps should show each province's castles in their real relative positions, spread to fill the picture, so that the maps, the hit tests and the walks all agree.

Today `GeographyBuilder::Marks` goes through every province, and through both parts of the split province `KUNI_BUNKATU`. For each picture it forks a random stream and asks `Layout` for that many points. `Layout` sizes a near-square grid, drops random cells until n remain, and jitters a point inside each cell. `GiveExtremes` then swaps specific castles onto the extreme marks: 12 and 10 take the lowest marks on part a of province 0, and 30, 31 and 42 take the eastmost marks on province 1. Every other position is arbitrary. Those special cases only exist because the layout does not know the real geography.

The real geography already exists as the castle coordinate table in `data/siro_zahyou.h`, through `Siro_Zahyou_Table()`. The walks read the same table when they compare map distances. The right fix is to derive the marks from it. For each picture I take the bounding box of its castles' coordinates and stretch each axis linearly onto the mark range from `kMarkMin` to `kMarkMax`. The province map is then a close-up of the whole country. Side relations like "12 and 10 lie lowest" should follow from the data, so probably both hand-placed cases can go. That needs checking against the table for those castles.

I considered keeping the grid and only ordering it by real position. That would still distort distances and keep the random step, so a straight linear stretch is simpler and faithful.

Several edge cases matter. If every castle on a picture shares one x or one y, the span is zero and the division would fail. In that case I put the axis at the midpoint of the mark range. A single-castle picture hits this on both axes. The bounding box starts from `INT32_MAX` and `INT32_MIN`, so I need `<cstdint>`. The coordinates are probably narrow integers, so I widen them with `int{}` before comparing. Integer division keeps the results inside the mark range: the low castle lands exactly on `kMarkMin` and the high one on `kMarkMax`. The port mark logic after this stays as it is and still picks its side by room against `kMapSize`. Castles near `kMarkMax` will now always sit at the edge, so that check matters more. `Clamp` stays, since other code still uses it.

One subtlety concerns determinism. `random_.Fork` is keyed by province and part, and other builders presumably fork after this one. I am not certain `Fork` leaves the parent untouched. If it advances the parent, dropping the call would shift every later stream and change the rest of the generated world. So I keep the `Fork` call and discard its result, with a comment saying why. `Layout`, `GiveExtremes` and the `<numeric>` use go away with it. I should still check whether anything else needs `<numeric>`.

Elsewhere, the picture tooling's shape cuts and the hit-test helpers probably need a look so they match marks that now come from map space. The tests should pin down several things on the demo folder:
- every castle is hit at its own mark on every province map, including both parts of province 0;
- every province is hit at a point of its own;
- the composed maps match golden pictures, which will need regenerating.

A unit-level check would also help. It should confirm that the extreme castles on each picture land on `kMarkMin` and `kMarkMax`, and that the relative order of castles on each axis follows the coordinate table.